The hexagram panel painter has no test that pins its exact output. Nothing checks that lines are drawn top-down from bottom-first values, that broken lines have their gap, or that only old lines (6 and 9) carry a mark. A full-raster test should catch any drift in these.

This test file already checks the histogram panel row by row, but the hexagram panel painted by PaintHexagramPanel has no such check. Its input is six values listed from the bottom line up, while the raster is drawn top-down. That reversal is easy to get wrong. So is the split of a line into two halves with a gap, and a mark that should appear only beside changing lines. I want a 45 by 45 raster, starting kUnpainted, to be compared in full, not sampled at a few pixels. Then any shift in margin, thickness or spacing fails too.

I pick the values 7, 8, 9, 6, 7, 8. Each of the four line kinds appears, and the sequence is not a palindrome, so a missing reversal shows up at once. I build the expected rows from these pieces: a left margin of 5, a solid run of 33 or a broken run of 14, gap 5 and 14, then a trailing 7-column area that is empty or holds the two-pixel mark. The test also expects each line to be 3 rows thick, repeating every 6 rows from row 6 to just before row 39, with all other rows left unpainted. Failures should report the row number.